The pair chooser table lists each pair's best t, overlap, placements, p_chance, margin and verdict, but it says nothing about whether the pair's placement survives the break check. To see that answer, a user has to open each pair. Each row should show the break check's answer for its pair, so weak pairs can be spotted from the list.

The table model's columns stop at Verdict, and ColumnCount comes after it. I'm adding a Check column after Verdict, so the header test now expects the headings to end with "Verdict", "Check". The break check works from the two series and the pair's best placement, using match::checkPair. That costs too much to run for every pair when the model is built, and it costs too much to run again on every repaint. So the model keeps a mutable vector of optional answers, sized to run.pairs, and fills a row's entry the first time a cell asks for it. The model is probably not meant to be shared across threads. The cell text comes from match::checkWord.

Check is a word, so it gets the default alignment, the same as the identifiers and Verdict. It doesn't take the right alignment that the numeric columns use. I still need to look at sortKey: Check has no case there, so the column probably has no meaningful sort key yet. The test should pin down the header list. A later test could also check the column's values against checkPair.